With several worker threads, extraction still writes every small entry's file on the calling thread, even though workers already read, decode and verify those entries ahead. That thread becomes the bottleneck. Where the system allows, the workers should also write the files, and the calling thread should only name them, in index order. Files, messages, questions and progress must stay the same whatever the thread count.

Today, for entries up to 4 MiB, the workers hand back verified bytes. The calling thread then writes each file through EntryWriter's WriteWhole and SafeFolder::WriteFile. The write itself is serial, so the workers' lead is lost at the disk. On POSIX, SafeFolder already writes a file unnamed in its folder and gives it its name only after verification. That means a worker can do the writing part ahead, and the naming can stay on the calling thread. Naming there keeps the overwrite question, refusal 41, folder creation and ordering exactly as they are. Moving the whole of EntryWriter onto workers would break the order of questions and the rule of one thread at a time. Windows has no unnamed files, so it offers no preparer and keeps the current path.

This file's header comment needs to say that workers may also write each verified entry into an unnamed file, and that the caller only names it in index order by every rule of entry_writer.h. Edge cases probably include a prepared file that never gets named because the entry was skipped or the run cancelled. Those misses need a limit so the unnamed files cannot pile up. A test should pin that a prepared file lands exactly as WriteFile would have written it: in the target, in a folder the run made, and over a taken name.